The startup, frame and editor benchmarks each carry their own copy of the same headless setup: choosing an offscreen video driver and a dummy audio driver when none is configured, then moving into the sample data folder. Keeping these copies in step is error-prone. All benchmarks should share one setup that behaves the same way everywhere.

Today startup_bench's main does the environment preparation inline. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it sets the video driver to "offscreen". If SDL_AUDIODRIVER is unset, it sets it to "dummy". Then it calls chdir into RC_SAMPLE_DATA and, on failure, prints "startup_bench: cannot enter the data folder …" and returns 1. frame_bench and editor_bench repeat the same block word for word, with only the program name in the message changed. I'll move this block into a shared helper, Bench::EnterSampleData, in SampleData.h. It takes the bench name so the error message keeps its prefix, and it returns false on failure so main can still return 1.

The ordering has to stay the same. The environment must be set before anything starts SDL, and the chdir must happen before the cold child timings, because those children probably depend on the working directory. Behaviour should not change at all. A test should check that a display or driver already set in the environment is left untouched, and that a missing data folder still gives the prefixed message and exit code 1. I should also check whether the old includes for setenv, chdir and fprintf are still needed in each bench.